The "Birthdays by Month" sample report groups current staff by birth month, but inside each month it lists people alphabetically by name. A reader scanning for who has a birthday this week has to hunt through the month, because 28 March may come before 3 March. Within each month the entries should run by the day of the month, with the name deciding only between people born on the same day. The report should still list every current employee who has a date of birth, and terminated staff should stay off it.

Today birthdaysByMonth builds a dictionary view over Employee. It has fields BirthMonth, DOB, LastFirstName, Department and JobTitle, criteria of stillEmployed() and DOB not blank, and a sort of BirthMonth then LastFirstName. The group on BirthMonth produces the month bars. The problem is that the sort has no day key. The dictionary probably holds no field for the day of the month, so the ordinary `by(...)` sort list cannot express it.

I could add a computed day field to the dictionary, but that widens the data model for the sake of one sample report. The simpler option is to turn the view into an SQL view (DataViewKind::Sql with an empty table list). It selects the same five columns and filters on CurrentStatus being null or not 'Terminated', and on DOB being not null and not empty. It orders by BirthMonth, then substr(DOB, 9, 2), then LastFirstName. DOB is stored as YYYY-MM-DD, so characters 9–10 are the two-digit, zero-padded day, and they sort correctly as text. I need to check that this status condition matches what stillEmployed() expands to, so the report does not gain or lose anyone. The "not blank" criterion also has to be rendered as both the null check and the empty-string check. I'll leave a comment in the builder explaining why this one report uses SQL.

Edge cases: a month in which everyone shares a birthday shows no difference. A malformed DOB that isn't YYYY-MM-DD would sort oddly. Namesakes on the same day still fall back to LastFirstName.

The test has to prove the order really is visible. First it asserts that the sample fixture has at least one month with more than one distinct day, since otherwise the check passes trivially. Then it generates the report into a DocumentSink and fails with the DataError message if one is thrown. It collects text items that look like "March 7" and maps each month name, in either the current locale or C, to a number. The month bars carry only the name, so the pattern skips them. The number of collected entries must equal the count of non-terminated employees with a DOB. Each (month, day) pair must be no smaller than the one before it, and a failure message names the offending pair. For this I need QLocale and QRegularExpression in the test file.